Saving the apps catalog replaces the file with a new one instead of changing the file that is there. Other hard links to it keep the old text and stop being the same file. When user nobody may write root's file in a sticky folder but not replace it, the save fails even though the file is writable. A catalog too large to fit in the pool should also come back whole after a save, records beyond the pool included. A save should change the file's bytes and nothing else: same file, same owner, same other names.

Today a save puts a fresh file under the name. The test saveLeavesOtherHardLinks describes this as intended: after SaveApps, KApps.txt holds the new record, while copy.txt, a second hard link made beforehand, still reads "earlier". In the faults tests the sticky-folder row expects cannotCreate and the earlier contents on both attempts, because the rename is refused and nobody cannot remove that fault. That is the behaviour I want gone. The user asked to save a file they are allowed to write, and what they get is either a broken link or a refusal.

The cause is the replace-by-new-file strategy. A new file gets a new inode, so hard links detach. It also gets the saver's ownership, which nobody cannot set to root's, and renaming it in a sticky folder over another user's file is not allowed. Writing into the existing file keeps the inode, the owner and the mode, and it needs only write permission on the file. I am not looking for another workaround such as copying ownership or relinking the other names. Those cannot cover every case, and they touch more than the bytes.

Writing in place puts more weight on the contents being complete, which leads to the large-file case in longNameIsKeptWhole. There the file holds far more records than the pool holds. The loaded catalog has only a prefix, and saving with catalog.PoolCount writes only those records unless the save carries the rest of the file along. The wanted result is that the save keeps the records beyond the pool. The file should come back at its former size, and a reload should again report AppsDoNotFit rather than quietly fitting. The check callback for loadInChild now takes a mutable Catalog, probably because SaveApps needs one there. I should confirm its signature while making the change. Other callers of loadInChild that pass const lambdas still bind, so they need no edits.

Some edge cases need attention. In the sticky-folder row the save now succeeds both times, the first and second texts land, and the mode and owner stay "0666 0:0". The file-mounted-on-itself row keeps its present expectations, cannotCreate first and success on the second attempt. I will leave it alone, but I need to check that its comment still describes a refused rename, since the sticky row no longer is one. An in-place write can fail partway, so the existing fault rows for flush and write errors still have to hold. I will recheck them rather than assume they do. The file must also be truncated when the new text is shorter, otherwise old bytes remain at the tail.

For the hard-link test I am renaming it to saveKeepsOtherHardLinks and inverting its claim. Both names must read IdA followed by ";Calculator\r\n". A stat of each must show the same st_ino, and st_nlink must be 2. The directory must still list only KApps.txt and copy.txt, which confirms that no temporary file is left behind. For the large file, the test records the size before loading and compares the size after SaveApps inside the child. It then requires that the reloaded catalog's outcome is AppsDoNotFit and that the first name is byte-identical.

Elsewhere, the save routine itself has to change to open and rewrite the existing file. The comments in the faults table need updating, and the declaration in the private slots list has to follow the rename.